The SystemInfo meminfo test checks each field with a separate assertion. It should say the same thing in fewer, combined checks, so it matches the tighter style the other test files are moving to. When a check fails, the message should still show both values.

The MemoryFromMeminfo test currently compares totalPhysical and availablePhysical from the parsed sample with two separate EXPECT_EQs. It also checks the live readMemoryStatus result with an EXPECT_GT on the total and an EXPECT_LE between available and total. The other test files are folding related expectations into one assertion, and this test should follow. For the parsed sample I want a single EXPECT_EQ of a std::pair against a pair of std::uint64_t literals. The literals need to be std::uint64_t so the pair types match and the comparison compiles cleanly, and a failure then prints both fields together.

For the live system the values are not known ahead of time, so EXPECT_TRUE on the conjunction "total above zero and available no more than total" is enough. What it gives up is the printed values when it fails. The loop over unusable inputs and the ASSERT_TRUE guards stay as they are, so what the test checks is unchanged.